Each platform's Worker code has its own copy of how a job is run and how anything it throws is kept for Wait. This happens both on the worker thread and on the fallback when no thread can be created. Wait is also written out twice. I want one shared definition, so the platforms cannot drift apart in how job failures reach the caller.

Today the std::thread backend has two copies of the same block. The serve loop runs job_ inside a try, and any exception is stored in failure_ with std::current_exception. When std::thread throws system_error, Start runs the same try block on the caller. The Windows backend repeats this through t.owner->job_ in its thread procedure and again on its no-thread path. Both backends also define Wait identically: Settle, then rethrow failure_ with std::exchange so it is cleared. A lambda or helper inside each file would still leave one copy per platform. So I am adding a private member on Worker, declared in the header, that runs job_ on the calling thread and captures what it throws. Thread is a nested struct, so it can call t.owner->RunJob(). Wait and the new definition then need one shared, platform-independent home, which I still need to check exists.

Behaviour should not change. failure_ is still written on the worker thread before done is signalled, under the mutex or through SetEvent, and read after Settle. A test should check that a throwing job is rethrown by Wait exactly once and then cleared, on both platforms, and on the fallback path if it can be forced.